A grid's table gives out writable cell and object references, so an event handler can write `Cells(c, r) = ...` without going through any setter. Today nothing outside the table can tell that it changed. A window refresh can only repaint every grid every time, or it misses writes made that way. The table should make any change visible to code that looks at it later. That covers cell and object writes, sizes, fixed rows and columns, row and column lists and comma text, the current row, widths, default row height and visibility. Plain reads, and setting a count to its current value, should not register as changes.

The table has many mutators: `SetRowCount`, `SetColCount`, `SetFixedRows`/`SetFixedCols`, `SetRows`/`SetCols`, the comma-text setters, `SetRow`, `SetColWidths`, `SetDefaultRowHeight`, `SetVisible`. The non-const `Cells` and `Objects` return references that callers assign through. The UI grid view wants to repaint only when something it draws from moved. A write through a returned reference leaves no trace, so the view has nothing to compare against. I am giving the table a monotonically moving change count that the view records at paint time and compares at refresh. I prefer this to a dirty flag: a flag has to be cleared by someone, and with more than one observer, one observer clearing it hides the change from the others. With a count, each observer keeps its own last-seen value and compares for inequality. That comparison also does not care about how much the count moved.

Writes through a reference can't be seen after the fact. So the non-const accessor has to count as a change when the reference is handed out, and reads must go through a const view to leave the count alone. The view does exactly that with its `const TStringGrid& table = *this`. Non-const `Rows(1)` and `RowCommaText(1)` return copies, so they must not move the count. `SetRowCount` with the current value must be a no-op. Even `SetColCommaText(0, "")` is a change, as are view settings like the current row and widths, because the view draws from them.

The test should go through every mutator on a fresh 3×3 table and assert only that the count differs afterwards, not that it rose by exactly one. The case label goes in the failure message. Lambdas in a table need `<functional>`, and the object-write case captures the `Obj` instance. A second part then does reads through a const reference, then copying reads, then a same-value row count, and asserts the count is unchanged.